The test helpers only know portable, SSE2 and AVX2. On machines with AVX-512 (plus VBMI), those kernels are never run in tests. After a capped check, the cap is restored to AVX2 instead of to no cap. The helpers should cover the AVX-512 tier and fully lift any cap.

This test helper header has two places that hard-code the top level. levelsHere lists portable, sse2 and avx2 and keeps each one that is at or below detectedCpuLevel. LevelCap's destructor calls limitCpuLevel(CpuLevel::avx2), which used to mean "no cap". With avx512 now part of CpuLevel, a test that loops over levelsHere would never exercise the AVX-512 kernels, such as tablesAvx512. Worse, every LevelCap would leave the library capped at avx2, so later tests on an AVX-512 machine would quietly run the wrong kernel.

I add avx512 to the list in levelsHere. The filter by detectedCpuLevel still skips it on older CPUs and on builds without x86. For the destructor I use highestCpuLevel, not avx512, because the header now documents that passing it lifts the cap. That keeps this helper correct if another tier is added later. The pickKernel test already feeds avx512 caps through LevelCap. It should confirm that a cap on an AVX-512 machine really picks kernelAvx512, and that the cap is gone after each case.